At shutdown the pages are destroyed before the property sheet, and the sheet handles that badly. When the active page goes, its tab disappears and the sheet switches to, and builds, another page on the way out. The sheet also keeps pointers to pages that no longer exist, so a run that finishes late can reach a dead page. Pages destroyed first should simply drop out of the sheet, with nothing activated, and later calls should find no page.

Right now CVelSheet keeps raw CSheetPage pointers in m_pages and an index in m_nActive, and it never learns when a page is destroyed. Destroying a page removes its tab from m_tabs, which probably makes the tab widget choose a new current tab and emit currentChanged. OnCurrentChanged then treats this as a user switch: it deactivates the old page and activates and builds the new one, all during shutdown. After that, m_pages and m_nActive still refer to freed objects, so GetActivePage or a jobs-done notification can touch them. The defaulted destructor has a second problem. m_tabs and any remaining pages are destroyed by the QWidget base only after CVelSheet's own part has already run, so their signals could still call into a half-destroyed sheet.

My plan is to connect each page's destroyed signal in AddPage. The handler removes the page from m_pages and moves m_nActive: it becomes -1 if the destroyed page was active, or drops by one if the page sat before the active one. It also sets m_bTearingDown, which makes OnCurrentChanged return early. I can't wrap these tab removals in a QSignalBlocker the way AddPage does, because they happen inside Qt's destruction and not in my code. Once one page goes, the sheet is shutting down, so ignoring all later tab changes is acceptable. The handler only compares the page pointer and never dereferences it, which matters because the page is already partly destroyed at that point. The destructor should disconnect m_tabs and every remaining page from this. A test should destroy the active third page first and check that the count is 2, the active page is null, and the second page was never built. After destroying the rest, it should check that the count reaches zero and that PostJobsDone still clears the queue's running flag.